The library has no way to search a drive. A host that wants to find items by name or content has to walk the whole tree itself, which is slow and costly on large drives. A search call is wanted, nimbus_drive_search, that takes the search text and reports matching entries through the usual entry callback. It must stay within the configured root when one is set, de-duplicate by id and page like the listing calls. Each entry should carry a full path when the service says where the item lives, and a null path otherwise.

Today nimbus_walk_page fills every entry with one folder prefix, walk->prefix and walk->prefix_len. That works for children listings, where every entry shares the listed folder. Graph's search answer is a flat set of items from anywhere under the searched root, so a single prefix cannot be right. Each entry's folder has to come from the entry itself, and the only place it appears is parentReference.path. My plan is for nimbus_drive_find to build the search URL and hand a walk to pages() as the other listings do. The page reader therefore needs a per-walk switch, by_parent, with root set to the configured path and a parent buffer that holds the prefix for the current entry.

I'll write parent_prefix to parse that field. It accepts "/drive/root:" for our own drive, and "/drives/<id>/root:" when the id segment passes nimbus_segment_ok. It rejects a string whose strlen differs from yyjson's length, so an embedded NUL cannot truncate the path. When a root is configured, the remainder must be "/" followed by the root, and must end there or continue with "/". That stops a root of "a" from matching "/ab". The root prefix is then stripped, and any non-empty rest must pass nimbus_path_ok. The function returns 1 with the prefix ("" for the root itself), 0 when the path is unusable or lies outside root, and -1 on allocation failure. On 0 I pass a null prefix to fill, so the entry's path is null. I don't guess a path, which matches the documented contract. Only -1 becomes NIMBUS_E_NOMEM.

I considered reusing walk->prefix and rewriting it per entry. A separate parent buffer is cleaner, because prefix stays what the walk was built with and the children path is untouched. The new buffer needs freeing in nimbus_walk_free. The search front end needs its own checks: text from 1 to NIMBUS_SEARCH_MAX bytes with no control characters, OData quote doubling and then percent-encoding, and the root-scoped URL form when a root is set. Remote-drive entries still go through remote_entry as before.

Tests should pin these cases:
- a root-level hit, giving an empty prefix
- a nested path under "/drive/root:"
- the "/drives/<id>/root:" form
- a configured root with a sibling whose name begins with the root name, which must get a null path
- a missing or malformed parentReference, giving a null path and not an error
- duplicate ids across pages reported once
- a quote in the search text doubled in the URL
- empty, overlong and control-bearing text rejected as NIMBUS_E_INVALID